Tablerix always starts on the "Furby" level, whatever level the player chose last time. The program should start with a chosen "Inteligencia" level in force from the beginning, so the remembered level can take effect right away. The shown level and the stride in use must still agree. The new "Mezclar fichas" shuffle also needs its own randomness seeded from the clock at start-up, so that it does not disturb the bag's draws or the computer's choices.

Today the start-up sequence in Arrancar calls ElegirNivel with a file-local constant kNivelInicial, which is 3 ("Furby"). No caller can ask for another level, and if main tried to apply a remembered level afterwards, the window would briefly show one level and then switch to another. I'll add an `int nivel` parameter and pass it to ElegirNivel. The constant moves next to kNiveles in the level header so it can serve as the default in the declarations of both Arrancar and VentanaQt::Arrancar. Then tests and the driver that call with two arguments keep their current behaviour. main will pass the remembered level.

The game also gains a second random source, AzarMezcla, used for tile shuffling. When sembrarDelReloj is true I seed it together with Azar. When the caller seeds things itself, I leave both alone, so tests stay deterministic. I still need to check that callers passing false also seed AzarMezcla if they use the shuffle. Tests should check that the default start leaves level 3 checked with its stride, and that an explicit level is in force both on the menu and in the stride.